When a run that was given a temporary folder is cut short, its working-file rows stay in the registry, keyed only by that folder's path. If the folder later disappears and something else appears at the same path, such as a new folder or a link to another folder (even the installation's own temporary folder), the next cleanup removes files there that the run never made. Cleanup should remove a row's files only from the folder the row was written for. Rows for a folder that is gone should be forgotten, leaving whatever stands at that path untouched. Rows written by older versions should still be cleaned up as before. A folder that was renamed or moved should keep its rows.

Today `record` stores each working file as a path relative to `temporary_folder`, which is just the path string the run was given. `removeWorkingFiles` resolves the given folder with `platform::pathOnDisk` and treats every row whose folder resolves to the same place as its own. The path is the only thing that ties a row to a folder. So if the folder is removed, for example by a sweep of old temporary files, and a link to some other folder is put at that path, the rows still match. Removal then follows those relative paths into whatever the link points at.

The path cannot tell the original folder from its replacement, so the row has to carry something that can. My plan is to record the folder's file identity next to its path when writing rows, in a `temporary_folder_identity` column. When cleaning up, I compare that identity with the identity of the folder now found on disk. That gives three outcomes. If the identity matches, the row belongs here. If the identity differs but the path still leads here, the original folder has gone, so the row is forgotten and nothing is removed. If neither matches, the row belongs to another folder and is left alone. Comparing paths more strictly, or refusing to follow links, would not catch a real folder recreated at the same path, so I prefer the identity check.

There are edge cases. Rows from older programs have no identity, and a newer program may also fail to read one, so those rows fall back to matching by path as they do today. A folder that was renamed keeps its identity, so its rows are cleaned up under its new path. Forgotten rows must actually leave the registry, or every later check would see them again. Rows that belong to other folders must survive untouched.

Other parts need work as well. The registry entry needs the new optional field, and the schema probably needs a migration so that older registries read back with the column empty. The file-identity helpers for reading an identity from disk and turning it to and from text still need a look; they may have to be written. I will also check that the `check` command goes through this same cleanup path.

For tests, one unit test records rows for a folder, removes that folder, and links the test's own temporary folder in its place. Cleanup must remove nothing there and must drop those rows, leaving only the unrelated "other" row. A parameterised test covers rows with a NULL identity and a folder that was renamed: in both cases "download" and "uninstalled" are removed, "mine.txt" stays, and exactly one row remains. An end-to-end test run as root shows that another user's link, planted where a cut-short run's folder used to be, cannot lead the check to root's files.